Automatic mark following reads the next picture from whatever the window is currently displaying. That can differ from the decoded image, for example after scaling or overlays. Following also steps past the last image instead of stopping cleanly. Following should track on the decoded source image and end at the final image.

Right now followStep computes k as the image after the current one and asks ctx.showImageToFollow(k) to display it. It then takes ctx.shownPicture() as the pixels to track in. That ties tracking to whatever the display holds, which is probably not the same as the decoded frame. Nothing checks k against the number of images, so the loop relies on showImageToFollow failing past the end. I'll bound k with images.imageCount() before showing anything, so the usual "Suivi terminé" message ends the run. Then I'll read the picture for k from ctx.facts.images and build the view with tracking::viewOf over width, height and pixels.

Edge case: the source can return an empty picture. In that case I pass an empty ImageView and don't build a view over missing data. The marks loop then has to cope with an empty view, and that still needs a look. Tests should pin down that following stops at the last index with the expected message. They should also check that tracking uses the source pixels even when the shown picture differs, and that an empty source picture doesn't crash.